The program speaks German, but Qt's own parts do not always follow. The file chooser opens in the desktop's language, and screen readers announce many controls without a usable name. Every dialog and every focusable control should present German text that describes what the control is.

Today main sets German as the default QLocale. It then loads a qtbase QTranslator from QLibraryInfo's translations path and installs it only if loading succeeds. The translator is a local in main, so the setup lives inline there. Form1's file chooser uses the native dialog, which ignores that translator and follows the desktop's language. I want Qt's own dialog instead, which makes these Qt texts matter more. So I am moving the locale and translator setup into a small helper in a new qt_texts header, and main will just call it. That keeps the setup in one place that a test can call directly.

The main catch is lifetime. Once the translator is no longer a local in main, the helper must keep it alive as long as the application runs, either as a static or as an object owned by the app. When the translations are missing, the load fails. Qt's buttons then stay English, and the program must carry on without an error. A test should check that after the call the default locale is German. Where qtbase translations exist, it should also check that a standard Qt string comes back in German.

Separately, the forms get accessible names for their focusable controls. Form3's file list takes its name from setLabelCaption, with any trailing colon removed. A test should pin that stripping down too.